Other parts of the project need to check whether a string is a well-formed root variable Internal id. Today that check lives only inside this file's anonymous namespace, where Leaves uses it. Callers elsewhere would have to copy the pattern, and copies could drift. The check should be public so every caller applies the same rule.

Right now MatchesRootID sits in the anonymous namespace next to the RootID() regex accessor. It does an RE2::FullMatch of the string_view against that pattern. Its only caller is Leaves, which rejects a parameter with kInvalidIdentity when there is no Internal block, when the id does not match, or when the initial value is invalid. I want code outside this file to use the same test. So I move the function below the closing of the anonymous namespace, rename it ValidRootID, and declare it in the header next to StorageID with a short comment. RootID() itself stays private. Exposing the compiled regex would tie callers to RE2, and a boolean predicate is all they need.

The behaviour has to stay identical: it is still a full match, not a partial search, and Leaves still fails the same way for the same inputs. The rename touches only the call in Leaves. A test should pin down that ValidRootID accepts an id Leaves accepts and rejects one it rejects. The empty string and strings with trailing extra characters are worth covering, because a full match must refuse them.